The queue panel's "Start Session" does not yet run the automatic queue from start to finish. It should pick the selected item when it can start, otherwise the first startable one. It should refuse to start while the setup checklist is incomplete, and say why. It should paste the goal once the agent's prompt is ready, notice completion from the bug's comments, and end stuck sessions after a time-out. It should then move on to the next item. Only one start may run at a time. A failed completion step must be retried without recording anything twice.

The model already holds much of the bookkeeping a queue session needs. It has the active completion state, the attempt id, the captured agent session id, the manual-stop id, the last-output timestamps and the task handles for the poll, the watchdog, the goal send and the capture. It also handles the user's interrupt. What it lacks is declarations for the flows that fill and use those fields. Those flows are the start itself, the runner's started and output events, delivery of the goal, capture of the agent's own session id, completion polling, the exit request with its advance, and the time-out watchdog. I am declaring them here grouped by the source file that implements each flow, so the header stays a map of the queue session.

The setup checklist runs probes that start programs, so calling it directly would block and would be awkward in tests. I am adding it to the dependencies as a function that takes the probe context and returns the setup status. It defaults to the real checklist's current status, and tests can inject a fixed answer. The model keeps a const copy and calls it on a worker. A check of the gate's result tells the user why sessions cannot start, through the start-permission alert.

Starting must be exclusive across both paths: the user's "Start Session" and the automatic advance after a session ends. A plain flag would need careful resetting on every throw, so I am using an ExclusiveRun member. `isStartingQueueSession` reads its busy state, and the start helpers document that callers hold it. Completion handling has several store and backend steps. If one fails, the next detection must redo only the steps still missing. A small progress record keyed by session id keeps that from marking the attempt or item twice. After a failed handling, polling and the watchdog take the session up again, unless another session has been taken up meanwhile.

Several edge cases need care. An agent may exit before its prompt is ever ready. The goal send therefore checks the readiness monitor between sleeps and gives up once the active session changes, instead of waiting on a worker. The capture looks into the state database a bounded number of times, and a missing or locked database counts as no answer yet. Releasing a session has two sides. One forgets the model's tracking, cancels the tasks and clears `isSessionRunning`. The other closes the tab, which ends the agent, and empties the terminal-facing fields. I keep these separate because the terminal transcript must sometimes survive the forgetting. Preference waits and the time-out settings are read anew at each call, so edits apply to the running session.

Other things change with this. Closing a tab with termination now goes through the tab store's session ending, which kills an agent that ignores the request after a limit. The store's constructor takes that limit, so the model's construction of the store probably needs updating. I am also renaming `isAddressReviewFlow` to `isReviewFollowUp`, and every caller needs a look. I am exposing read accessors for the bookkeeping and the timing so tests can observe state without friend access.

Tests should pin down several behaviours. A failing injected setup gate stops the start and sets the alert message. A second start while one is busy does nothing. The selected startable item wins over the first startable one. The goal is sent only after readiness, and not at all if the session ends first. A completion whose backend step fails is retried without re-marking the steps that already succeeded. A time-out fails both the attempt and the item, closes the tab and advances the queue.